When replay capture writes half-float depth frames, a value with no depth (NaN) comes out as infinity, so "no depth" reads as "infinitely far". Very small depths are flushed to zero, and exact half-way values always round up instead of to the even neighbour. The synthetic capture repeats the same float-to-half code, so both sources share these faults. Replayed and synthetic depth maps should hold correct IEEE binary16 values: NaN kept, subnormals kept, infinity only beyond the range. They should also come from a single shared conversion that cannot drift apart.

Today `ReplayCapture::makeFrame` walks each depth row pixel by pixel. For half-float output it calls the local `replayHalf`, which pulls apart the float bits by hand. Any rebased exponent at or below zero returns a signed zero, so subnormals are lost. Any exponent at or above 31 returns `sign | 0x7C00`, and because a NaN's exponent field lands there too, NaN silently becomes infinity. Rounding adds 0x1000 to the mantissa, which rounds ties upward rather than to even. `SyntheticCapture` carries a near-identical `syntheticHalf` with the same defects, so fixing one copy alone would leave the two sources disagreeing.

I want a single converter in the platform capture depth-conversion code, `halfFloatsFromFloats`. It works on a run of floats and hands the work to OpenCV's CV_32F to CV_16F `convertTo`, which already does proper binary16 rounding and NaN handling. Both captures can then call it one row at a time. I could patch the bit-twiddling for NaN, subnormals and ties instead, but that keeps two hand-written copies to maintain, and a library routine is easier to trust. Working per row rather than per frame matters because `bytesPerRow` may include padding. In replay, each row's floats sit contiguously in `values`, so I can pass a pointer into them directly. The 32-bit path becomes a single `memcpy` of the row. Synthetic capture computes its depths on the fly, so it needs a small row buffer first. The helper should return early for a zero count so an empty row writes nothing.

A test on the helper should pin the bit patterns: ±0, ordinary values, 65504 to 0x7BFF, overflow to ±infinity, the next half after 1, ties going to even, above-tie going up, the smallest subnormal, and NaN remaining NaN (exponent all ones, mantissa non-zero). It should also check that a zero count leaves the output untouched.